Property lists we write can fail to read back. A binary list can exceed the file size a loader accepts, or take more memory to read than its size allows. Long repeated strings and data are also written out again for every reference, which wastes space. Writing should produce only lists that read back, sharing repeats where it can, and should fail with a clear log message otherwise.

Today writeBinary takes only the value. It shares an object among references only when that object is a number, a date, or a string or data of at most kMaxSharedPayload bytes. Longer payloads are written again for each reference, so no reference stands for more than its bytes' worth against the read budget. Nothing caps the output size, so a list can be written that the reader or a loader will then refuse. Sharing everything equal in every byte is better for size. But a small list whose references point at large shared payloads may then exceed the read budget of its own size. So I'll try the fully shared list first. If that fails the budget and sharedLong() reports a long payload was shared, I'll write a second list that shares only short payloads. Each one-byte reference to a short payload pays for itself, so that fallback stays within budget.

The writer will take maxSize, track a ReadCost as it adds objects, and stop early once tooLarge(). It returns empty when neither form fits, and the header comment must say so. toPropertyList will pass platform::maxFileSize() and log when the result is empty. writeXml changes alongside it in the same way. Tests should pin down several cases: a long repeated string that is shared, the fallback on a tiny list with heavy reuse, an empty result when too large, and a round trip through readBinary.